The undo/redo drop-down screen test carries its own private helper that looks up the toolbar holding a given command's button. Other on-screen tests probably need the same lookup. It should be shared by all of them instead of copied into each test fixture.

Right now UndoStoresOnScreen defines BarWith. It walks every pane that Frame().Bars() manages, casts each pane's window to wxAuiToolBar, and returns the first toolbar whose FindTool finds WxCommandId(commandId). If none has it, it returns nullptr. Nothing in it is specific to undo stores, so keeping it private invites copies in other fixtures. I plan to move that logic into the ProgramOnScreen base as ToolbarWith. Since the fixture derives from ProgramOnScreen, the test then calls ToolbarWith(o.button) and the local helper goes away.

The behaviour has to stay exactly the same: same pane iteration, same dynamic_cast filter that skips panes that aren't toolbars, the first match wins, and nullptr when nothing matches. The test's ASSERT_NE(bar, nullptr) depends on that last case. The base helper needs the same protected access so fixtures can reach it. I still need to check that no other fixture already defines a member called ToolbarWith that would shadow or clash with it. The existing drop-down test already covers the lookup, since it asserts a bar is found and that GetToolDropDown is set for each offered button.